The SMTP sender can only ever send from the application's one Outbox folder. A test send needs to send from a folder of its own, so that trying a message out does not pick up, send or claim the real Outbox's files. The session should send from a chosen folder when one is given and keep using the Outbox otherwise.

Today SmtpSession builds the path from AppFilePath("Outbox") in three places in this file. It does this in tick() for the OutboxLock, again for recoverClaimed, and again in ListOutbox. Those three must always agree: the lock, the recovery of claimed files and the listing all have to act on the same folder. Otherwise one run could lock one folder and send another's files. So I want a single place that answers "which folder", and every caller goes through it. I add a member m_outboxFolder with a setter in the header. A const outboxFolder() returns it, falling back to the Outbox path when it is empty, so existing callers keep their behaviour unchanged.

Making the folder a constructor argument would touch every place that creates a session. Keeping the path scattered would invite drift. The setter has to be called before the first tick, because the lock is taken once, when mbConnectStarted flips. The test-send code that calls the setter probably still needs a look. A test should pin down that a session set to another folder locks, recovers and sends only that folder's files and leaves the Outbox untouched.